Packing media has a few gaps we should close together. When pack refuses because an ISO image or tar archive would exceed the medium's capacity, the error names the size but not the likely cause: the plan counted only file bytes. It should tell the user to split with `--fs iso` or `--fs tar` instead. Quiet pack should report what it made in one line. An ISO's volume id should name the set and the medium. For a file with several hard-linked names on one medium, split should count the data once when reporting that medium's sizes.

Today the pack tests check two things. Pack refuses an image or archive one unit too large: a 2048-byte sector for ISO, a 512-byte block for tar. And verify reports an exact fit. The refusal only needs to mention the medium, the size and "more than the capacity of". That is accurate but does not help. The usual way to get there is a plan from a split run without `--fs`, which sized media on file bytes alone. An image's metadata and an archive's headers then push it past the capacity. The message should say so and name the exact command that fixes it.

I'm adding an advice string to each row of the format table, next to the existing tooBig, fits and over texts. It stays a literal per format rather than text assembled from the name. That way the test pins the user-visible wording, "the plan was made for file bytes alone: split with --fs iso to plan for ISO images" and its tar counterpart. I check it only on the refusal branch, alongside the existing assertion that nothing was written to the target.

On the success branch I also want to pin two behaviours. First, quiet pack prints exactly "packed 1 medium into <dir>" and a newline, and nothing else. Second, for ISO, the volume identifier ties the disc back to its set. The test reads the plan record, finds the `Label="QV` attribute and takes the label value. It appends the medium number "-01" and compares the result to the bytes at sector 16, offset 40, which is the primary volume descriptor's volume id field. ISO 9660 d-characters do not include "-", so I expect it written as "_" and apply the same replacement in the test. The label must fit the 32-byte field. The matching CLI tests reject labels with a space or of 25 characters under "--label takes", which probably keeps this in range, though I still need to confirm the exact length rule in the parser.

The hard-link test already checks that every name of a linked file is planned and nothing is left out. Now, for the 700 size only, I'm asserting the split JSON numbers: data_size 400001 and size 1200001. data_size should count the shared data once, not once per name. size should be the medium as an image, with its overhead. The gap between the two figures is presumably that overhead, so the split code's size accounting for linked names needs a look to confirm the data is really deduplicated.

Beyond the tests, the pack refusal text, the quiet summary line, the ISO writer's volume id and split's per-medium sizing all have to change to match. So does the `--since` handling of a truncated gzip catalogue, whose error has to mention "the compressed catalogue".